DirectoryLister has two ways to open and list a folder. One is a pair of calls that run on the calling thread, so a slow share holds up the window. The other runs on a worker thread and reports whether the folder was listed, missing or stopped. Keeping both means two code paths and two sets of rules about what the lister keeps when a folder cannot be opened. I want a single way to list a folder: the one that does not block the window. The tests and the benchmark should use it and still check the same behaviour. A few small helpers that only existed beside the old calls can go as well.

Today DirectoryLister offers setPath(), which opens a folder, stores it in m_path and m_folder, and clears m_entries. refresh() then lists m_folder into a fresh vector. Next to these sits load(), which opens and lists on a worker thread under a WindowWait and returns Load::Listed, Missing or Stopped. The header describes load() as "setPath() and refresh() in one", so the synchronous pair is now redundant. It is also the path that can freeze the window on a slow share. The class also has path(), which returns m_path, and isRegularFile(i), which only forwards to the entry's regular flag.

I am removing setPath(), refresh(), path(), isRegularFile() and m_path. load() becomes the only way in, and its comment needs to carry the contract that setPath()'s comment used to state. Missing means the folder does not exist or cannot be listed. On Missing or Stopped the lister keeps what it had. folder()'s comment should point at the last load() instead of setPath(). Callers that want the regular flag can read entries()->at(i).regular directly. entries() is already public and shared. A second accessor for one field of it adds nothing. I could keep setPath() as a thin wrapper over load(), but then there would still be two entry points. It would also need a WindowWait from somewhere, which defeats the point.

load() currently sets m_path on success. That assignment goes away along with the member. Any caller that relied on path() has to remember the folder itself, and I still need to check the rest of the project for such uses. In the benchmark, ensureLogFolder() becomes one condition: load() returns Listed and the count matches, or it regenerates the folder. It needs an EventPump to build the WindowWait, passed as {pump}. The benchmark's path building through joinPath() becomes plain concatenation with '/'. That header include goes from both the benchmark and the platform test. joinPath's table test in the platform test goes with it, since the helper is probably no longer needed. I should confirm that nothing else includes it before I delete it.

The edge cases are the ones setPath() used to reject. An empty string, a path that does not exist, and a path that names a regular file instead of a folder must all come back as Load::Missing. None of them may disturb the earlier listing. The empty string is checked first in load(). A missing folder or a non-folder ends with listing.folder null, which also returns Missing before m_folder is touched. Stopped has the same keep-what-you-had rule, but it depends on the window wait giving up, and these tests do not easily trigger that.

The listing test should load through load() with an EventPump, require Listed, and compare names in order against the expected list. The regular check should read the entry's regular flag, so pipes still show as not regular. The keep-earlier-folder test should do several things. It loads a real folder and saves the shared_ptr from folder(). It requires Missing for the missing path, the file path and the empty string. It then checks that folder() is still the same pointer, that count() is 1, and that name(0) is "a.log". Comparing the pointer is stronger than the old path() string comparison. The name check proves the entries survived, not just the count.

Separately, the ordered-work test renames its "window" parameter to "ahead", which only clarifies wording. That rename is independent of this lister change.